The look-up window opened from reference edit fields shows its own built-in texts. Its title, filter label, OK and Cancel buttons, and the field's look-up button ignore the application's resource strings. As a result they stay untranslated while the rest of the catalogue window is localised. They should come from the resources like every other caption.

Today IUserDef::OpenSession checks the function lock and points controls::RefEdit at the factory's window host so look-up windows open as proper modals. It then builds CatalogueWindow. Nothing hands the look-up window any texts, so it falls back to whatever it carries itself. Everything else reads captions through g_Pub->GetResString. I want the look-up texts set once per session from the resource keys Pub.Lookup.Title, Filter, Ok, Cancel and Button. That mirrors the existing setDefaultWindowHost call: a static default on the control, set before the window is made. The comment notes the window reads texts as it is built, so this has to happen before CatalogueWindow is constructed. Passing texts into every RefEdit would mean threading them through every form.

LookupWindow needs a static setTexts that takes the five strings in that order, and the control has to read them when it builds its captions. The resource files need the five keys, probably with sensible fallbacks if a key is missing. A test should set the texts and open a look-up. It should check that the title, label, both buttons and the RefEdit button show the supplied strings, not the defaults.